Scrolling the course-choice page with the mouse wheel silently changes a course whenever the pointer passes over a drop-down box. The wheel should scroll the page unless the user has deliberately focused that box, so courses are never exchanged by accident.

Today ChoiceBox is a plain QComboBox subclass with no wheel handling of its own. QComboBox steps through its items on every wheel event it receives, whether or not it has the focus. On a page full of course rows, rolling the wheel to scroll lands on box after box and changes their choices. The fix is to override wheelEvent. When the box lacks focus, it ignores the event so it propagates to the scrolling parent. Otherwise it defers to QComboBox. The focus policy also has to be StrongFocus, because the default policy probably lets a wheel roll itself give the box focus, which would defeat the check. The header comment needs to explain this behaviour too.

A test should send a synthetic wheel event to one course box while another widget holds the focus and expect the index to stay put. It should then focus the box and expect exactly one step. The window must be active for focus to register.